The level backgrounds are becoming pale, hazy and neutral so that player names in every colour stay readable. The combat effects were drawn for the old dark skies and now almost disappear. The bullet is a tiny pale dot. The laser is a thin light streak that fades steadily. The explosion is a bright glow that washes out against light ground. I want bullets, laser beams and explosions redrawn so each stays clearly visible on light and dark backgrounds alike. A bullet should also look like it is travelling, and a beam should hold its strength for most of its short life.

Right now each effect depends on being lighter than what is behind it. `proj_bullet` is an 8 by 8 sprite: a faint orange halo at 0.4 alpha and a pale yellow core. `lazer_beam` is 50 by 6: a translucent red rounded bar under a near-white strip, with alpha falling linearly as `1 - f/n`. `Burst` draws a radial gradient disc from cream to orange that fades with `1 - t`, blurs it, adds a light ring and sprinkles 14 small grey dots. With the backdrops moving to light greys around 150 to 200, none of these has enough contrast. They were fine on the old navy sky and now turn into smudges.

The general fix is to give every effect a dark edge, so its outline shows on pale ground while the bright interior still shows on dark ground. For the bullet I am turning the dot into a tracer. It has a hot head near the right end and a tail that fades to transparent towards the left, and both are wrapped in a dark brown capsule whose alpha rises towards the head. This needs a wider canvas, so the layout entry for `proj_bullet` becomes 32 by 12 instead of 8 by 8. A directional sprite only makes sense if the bullet entity rotates it along its velocity. The new comment assumes it does, but I still need to check that code path. If it doesn't rotate, the tail will point the wrong way for anything not fired to the right. The two frames keep their alternating head colour.

For the laser I am making it 14 tall and layering four rounded bars. There is a faint wide red glow, a dark crimson band at 0.95 alpha that provides the contrast edge, a saturated red body and a thin white-hot core. I am also changing the fade to `1 - 0.75 f²/n²`. The beam stays near full strength early and drops late, and even its last frame keeps at least a quarter of its opacity, so it can't blink out before being seen. The layout height becomes 14 to match.

`Burst` is the largest piece. The radius now grows from 30 towards 92 instead of 20 to 96, so it reads as big from the first frame. Fire intensity is `max(0, 1 - 1.5t)`, so the flame is gone by two thirds of the way through. The blurred underlay becomes a flat orange disc blurred by 8. The fiery core is an opaque radial gradient, drawn only while there is still fire. Around it, 28 smoke puffs of varying size and tone go onto their own canvas, which is blurred and then composited. Their darkness follows `0.9(1 - t²)`, so smoke outlasts the fire. I am adding smoke rather than just darkening the glow because smoke is what a reader expects after an explosion, and it leaves a dark trace on light ground after the flash is gone.

There are edge cases to watch. The puffs can reach about 1.2 R from centre, which at R = 92 is about 110, more than 96, so the outermost puffs reach past the edge of the 192 canvas. `cRandom` is still seeded with 17, and the mix factor now draws from it inside the loop. The pattern changes but stays deterministic from build to build. The bullet's head circles are clipped to columns 20 to 32, which covers their 3.2 radius around x = 26. `proj_grenade` keeps its current layout.

A test should render each effect and pin the new sizes. It should check that the bullet and beam contain both a dark pixel and a bright one, so they have contrast either way. It should check that the last laser frame still has nonzero alpha. For the burst, early frames should have a bright centre and late frames should have dark smoke but no orange core. Rendering twice should give identical pixels.